Running the search bench with a lowered depth can push positions below the depth their mates need, so mates in two stop being found. Lowered depths should never go below 4. The bench and the search's signature test, which runs the -3 setting, should compute identical depths.

Right now main works out each position's depth inline. It adds depthChange to position.depth and floors the result at 2. That floor applies whatever the sign of the change. With the -3 setting the signature test uses, a shallow mate-in-two position can land at 2 or 3 plies, which is probably too shallow to see the mate. The inline expression also sits only in this program, so the signature test has to repeat the rule and could drift from it.

I'll move the rule next to SEARCH_BENCH_POSITIONS as a constexpr searchBenchDepth, and have both the bench and the test call it. The floor becomes 4 and applies only when the change is negative. A zero or positive change returns the sum unchanged, so a position's own depth is never raised. The usage comment has to describe -3 instead of -2. A test should pin down a few things. With -3, no position goes below 4. A position already above 4+3 drops by exactly three. A change of 0 leaves every depth as listed.